The template list has no entries for the list of children receiving preschool vouchers (Tichete prescolari) or for the payroll sheet (Stat de plata). Users cannot pick or generate these Excel documents from the models menu. Both should appear there with proper descriptions, so that staff can produce them like the other templates.

The modelTable function returns a static vector of ModelEntry records. Each record seems to hold a key, a file name, a menu description and a path to the bundled template. The entries with a non-empty description probably feed the models menu. ANEXA6 has an empty description, and its comment says it stays in the data folder without being a menu entry. Nothing in the table points to the voucher list or the payroll sheet, so neither can be reached. I am adding two rows: TICHETE with Tichete.xls from xls/TICHETE.xls, described as "Lista copiilor cu Tichete prescolari", and STAT with Stat.xls from xls/STAT.xls, described as "Stat de plata". I am adding rows instead of special-casing these in other code because the table already drives everything.

Where each row sits probably sets the menu order. I am placing TICHETE after the prolongation dispositions and STAT after the Excel intervention plans, both ahead of ANEXA6. The bundled files xls/TICHETE.xls and xls/STAT.xls still need to be confirmed as present in the resources, and any code that copies or resets templates by key needs a look. A test should check that both keys resolve to their file names and paths, that they show up as menu entries, and that the keys stay unique.